The JPEG class keeps its own logic for copying between the IPTC record (FileInfo) and the XMP record, and for loading and saving metadata side files. A second JPEG class in the other library needs the same behaviour, so that logic should live in one shared place. Both classes must then behave identically.

Right now TvlJpeg::CopyXMPToFileInfo returns early when XMP.HasValues() is false, and otherwise calls CopyXMPValuesToFileInfo. CopyFileInfoToXMP returns early unless FileInfo.HasFileInfo is set. It then copies the values and marks the XMP when CopyrightFlag is set. Those guard conditions and the marked-state rule belong to the JPEG classes, not to the member functions. I'm moving them into free functions in namespace vl, next to CopyXMPValuesToFileInfo and CopyFileInfoValuesToXMP. The members will forward to them. I'm not folding the guards into the existing value copiers, because those copiers deliberately leave the marked state to the caller and other code may rely on them copying unconditionally.

The header gets declarations and a comment for the new functions. The side-file load and save move out to a side-files helper: the .xmp check and the refusal of an XMP file that holds no packet go with them. Tests should cover four cases. An empty XMP must leave FileInfo untouched. A FileInfo without HasFileInfo must leave XMP untouched. CopyrightFlag must set the marked state. An XMP side file with no packet must still be refused.